The C++ sources and tests follow no single layout. Some `if` and `for` statements keep their body on the same line and others do not. Some lines run far past the width the rest of the code keeps to. Includes are not always in sorted order, and constructor initializer lists are packed onto one line. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. I want the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour. The main window tests are one of the places that need it.

In this test file, several helpers and loops are written in the compact style. The `Text` helper is a chain of `if (auto* x = window.findChild<...>(name)) return ...;` lines, one per control type. The `enabled` lambda in the run-state test does the same for `QAction`. The display and log-count tests drive the window with one-line loops such as `for (int i = 0; i < 3; ++i) w.RaiseSentCounter();`. The tray-menu check builds its item list in a one-line loop, then compares it against a long expected string inside an `EXPECT_EQ` that overflows the line.

The cause is not a bug. The style rules the formatter applies (or the lack of them) allow short `if` and loop bodies on the same line and let some long lines through. Other files drifted in the same way. The screenshot tests have one-line `GTEST_SKIP` guards. The server link tests have one-line loops and `break`. The main window source packs its constructor initializers and its destructor body onto single lines, and lists `QScrollBar` before `QResizeEvent` in its includes. Each file is internally fine, but the project as a whole reads inconsistently.

I'd rather settle the style once and run the formatter over every file than fix this file by hand. Hand edits would fix today's instances and drift again with the next commit. The rules I want are:
- bodies of `if` and `for` always go on their own line;
- constructor initializers go one per line when they do not fit;
- short function bodies are not collapsed onto the signature;
- includes are sorted.

With those rules, the Qt includes reorder, `~TfrmPelvarMain` gets a block body, and the tray `addAction(...)->setObjectName("popMenuShow")` chain breaks before the arrow. All of these are mechanical results of the same settings, so I won't tune them individually.

There are edge cases to watch. The formatter does not split string literals. The expected tray-menu string `"popMenuStar=执行|...|popMenuExit=退出"` stays whole, so only the `EXPECT_EQ` call around it gets broken, and the line may still be long. That is acceptable, and I would not break the literal by hand, because its exact text is what the test pins. The same holds for the long Chinese log line in the screenshot test, which is already split into adjacent literals and only gets re-indented. Trailing comments like `// 中` after the GBK byte loop must stay attached to their statement. The reflowed `std::vector<std::string>{...}` initializers in the start/stop notice tests must keep their elements in the same order. I'll check those by eye, since an order slip would change what is asserted.

Nothing else in the code needs to change. No identifiers, signatures or behaviour move. The wider set of files touched is just wherever the formatter finds a difference, so the change should be reviewed as a whitespace-and-layout pass, ideally on its own so blame stays readable.

For testing, the existing suite is the check. `LayoutNamesCaptionsAndInitialState`, `FormCreateAndRunStateEnabling`, `DisplayOperations`, `LogLineCountCountsDisplayedRows`, the server link tests and the screenshot tests should all build and pass exactly as before, because only layout changed. The one thing worth pinning down is the style itself. A formatter dry-run in the build or CI would fail on unformatted code, so the tree does not slide back to the mixed state.